The pitch dialog's target-frequency field accepts any positive number, even though the change it implies can only go between the minimum and maximum percent. A value past that range acts at once, while it is still being typed, and 0 or a negative number is thrown away and the old value comes back. The field should cover exactly the frequencies the percent range allows. A number outside that range should change nothing while it is typed and, once the field is left, be held to the nearest end of the range.

Today the target-frequency edit is linked with a fixed range of DBL_MIN to DBL_MAX, plus an extra true argument. Whatever that flag does exactly, the setter runs on values far past the real limits, and ApplyPercent clamps the percent behind the user's back. Typing 0 keeps showing 0 while typing, because 0.5 may still follow, and refills 441.000 when the field is left. The field's true limits follow from the source frequency and the kMinPercent/kMaxPercent bounds, so I want the edit to read its range from those bounds each time it checks. That way the shared edit logic handles waiting while typing and clamping once the field is left, just as it does for the other fields.

I'll move the percent-to-frequency formula out of DeriveTarget into FrequencyAt, so the derived target and TargetRange use the same arithmetic. m_fromFrequency stays positive, because the from field still refuses 0 and below, so FrequencyAt(kMinPercent) is always the lower end and I don't need minmax as the tempo dialog does. The setter still calls ApplyPercent and keeps its existing fallback for when rounding lands just past an end. Tests should pin down three things. Typing 0.5, -5 or 3000 leaves the semitones at 0 until the field is left, and then it shows 8.820 or 2646.000 with the matching limit percent. The range cases are checked after leaving. From-frequency entries of 0 or -5 still refill.